LatinState is one flat struct. It mixes fields that live as long as the engine with fields bound per recognition call and fields that belong only to the current word. Nobody can tell what is reset, and when. Group the per-word fields together, and make every user of them, including the x-height stem test, read them from that one place.

XHeightStem reads the line hypothesis, the word's vertical origin and the word's first ink row straight off LatinState as lineHypothesis, wordOrigin and wordInkBounds. These sit at the top level next to the lexicon, the templates and the callbacks, even though the resegmentation code rewrites them for every word it cuts out. I am splitting the state into an engine part, a call part and a word part. The word part already has to hold the binding (image8, stride, height, band rows), so the origin, the ink bounds, the line hypothesis, the marks and the split-path count move there too. This function then reads s->word.lineHypothesis, s->word.origin and s->word.inkBounds, and its arithmetic stays exactly as it is.

Every other reader changes along with it. The span builder now writes word.splitPathCount and ResegmentMarkedSpans now writes word.inkBounds and word.origin, and the path search reads word.marks, engine.tables and call.rereadFlag. I am choosing grouped sub-structs over renaming the flat fields, because the grouping itself records each field's lifetime. A test should show that stem classification, split-path counts and resegmented output stay unchanged on existing pages.